The bonding group and its links reach into the process-wide global state for nearly everything. That covers settings looked up by string key, the interface list, adapter scans, log entries, starting threads, the running flag, registering with the service and the wall clock. Because of this, a group cannot be built or exercised without the whole application behind it, and its behaviour depends on whatever the global instance holds at the time. The group and its senders should get these things from whoever creates them. Then they can be tested in isolation against a controlled clock, settings and interfaces, and they stop depending on a singleton.

Today `SRTGroup` calls `globalState()` all over. In `startProcessing` it reads `link_max_delay_ms` through `intSetting` and asks the app for a stream-id override. It also starts the `grp-recv` thread through `app.startThread`. `receiveLoop` takes the interface list, refreshes it, checks `isRunning`, registers the group and reads `check_iface_period_sec`, all from the same object. `pollLinks` scans adapters through it, and every event message goes to `addLogEntry`. The start time comes from a local `epochMs()` built on `system_clock`, so a test cannot pin it. Each sender it spawns reaches the global state in turn, for the resolver, the destination and the passphrase.

The root problem is that the group has no owner-provided view of its world. I want one context object held by the group. It carries a link-facing part: clock, settings snapshot, interfaces, event sink and resolver. Around that it adds the service-facing operations: `startThread`, `running`, `refreshInterfaces`, `registerGroup` and `scanAdapters`. The group hands the link-facing part to each `SRTSender` it builds, so senders need nothing global either. The settings become a typed, immutable snapshot that `MainApp` parses once per config apply, instead of string lookups with defaults scattered at the call sites. That also means a reload swaps the whole snapshot under a mutex, rather than a reader seeing half-applied keys.

I could just pass an `IGlobalState&` into the group instead of calling `globalState()`. That would remove the singleton lookup but keep the full app interface as the dependency. A test would still have to fake config, the resolver, the thread registry and everything else. A narrow context says exactly what a group and a link use. Settings are still read once, where they were read before: `maxDelayMs_` at start, `checkPeriod` in `receiveLoop` after the wait for interfaces. So a config change mid-stream behaves as it did.

Edge cases need care. The stream-id override call goes away from `startProcessing`, and the log line becomes only "USE ORIGINAL STREAM ID". The override probably has to be applied before the id reaches the group, perhaps where the stream id is parsed. I need to check that the caller still does it, so rewriting keeps working. The failure path of `startThread` stays as it is: mark not live, join senders, close the incoming socket. The check of `running()` right after `registerGroup` also stays, so a stop that came before registration still ends the group. The sender now holds the link context it was built with. I need to confirm that context outlives every sender, including the close loop at the end of `receiveLoop`. While I am in `pollLinks`, I will move the removal of readdressed, down senders into `dropReaddressed` to keep that function readable. Its locking and `sendersGeneration_` bump stay the same.

Other code has to follow. The `SRTSender` constructor takes the context. `configureLinkSocket` stops reading `link_passphrase` globally, and its current callers need a look. `PLBGroup` gets the same treatment for `in_wait_ms`, `in_wait_max_ms` and the check period, and its group-start and recheck threads start through the context. `MainApp` builds the context, gives it to the listener, and produces the settings snapshot in `applyConfigText`.

Tests should build a group against a fake context. One case returns an empty interface list and then a populated one, checking that senders are spawned and the group registered. Another has `startThread` fail, checking the group ends cleanly. A third has `running()` false at registration, checking the group stops. The fake clock should show in `startedEpochMs_` and in the sender's `sinceMs`. The recorded events should include "group is NOT live" and the overload and spawn messages, with settings values taken from the snapshot.